When a process exec or loader open is handled, the notify routines often send messages to a communication port, and each send writes its bytes to the client before returning. The exec is therefore not answered until those writes are done, so every launch waits on work that does not matter to the verdict. Sends made while an exec or loader open is handled should still be taken by the client's receives at once, but their bytes should reach the client only after the answer. Clients must still see messages in the order they were taken, and scopes nested inside one another must behave like a single scope.

Today Connection::send holds the connection mutex until a receive takes the message, gives it the next nextMessageId_, then unlocks and calls write to push the frame header and payload down the socket. So any routine that calls FltSendMessage from inside ProcessEvents::handleExec pays for that write, and for waking the client's thread, before the handler reaches respond. The fanotify permission answer waits on socket I/O it does not need.

I want a per-thread scope that handleExec and handleLoaderOpen open at their start. Inside it, send still does everything up to taking the message: the timeout, the disconnect check and the message id. But instead of writing, it copies the caller's buffer into a thread-local list together with a shared_ptr to the connection and the prepared FrameHeader, and returns STATUS_SUCCESS. The scope's destructor writes the list out. Because the scope is a local at the top of the handler, its destructor runs after respond. The copy is needed because the caller's buffer may change or go away once send returns. The shared_ptr keeps the Connection alive until the write. Flushing per connection, or from a background thread, would keep the delay and add thread handoffs, so the calling thread does the writes itself once it has answered. Nesting is handled by keeping an outermost_ flag: only the scope that switched the thread-local writingLate on will flush and switch it off.

Ordering is what needs care. Message ids are handed out under the lock when the message is taken. A message that another thread sends meanwhile must not reach the client before the deferred ones. I add a per-connection counter late_, raised when a message is deferred and lowered in a new Connection::writeLate after its bytes are written, with a notify_all on cv_ when it reaches zero. A sender outside any scope waits on cv_ until late_ is zero before it unlocks and writes. Sends inside a scope do not wait, because they are deferred themselves and keep list order. writeLate is a member, yet write moves to public as well.

There are a few edge cases. If the copy throws bad_alloc, I fall back to an immediate write without waiting on late_: this thread may itself hold deferred bytes, so waiting for late_ to drop would deadlock it. In that rare case the order of that one message is lost. If the connection breaks before the flush, write fails and writeLate ignores the result. The send already reported success, which matches a message written at once whose client ends before reading it. writeLate still decrements late_, so other waiters are never stranded. cv_ is probably shared with the receive-matching waits, so notify_all may wake unrelated waiters. That should be harmless because each wait rechecks its predicate, but it still needs a look.

Besides the header declaring the scope class and the two handlers opening it, the file needs <vector>. It also needs the LateWrite struct and thread-locals ahead of Connection, with a forward declaration of Connection so LateWrite can hold a shared_ptr to it.

A test should queue two receives, open a scope, and send a word. The send should succeed while the first receive stays incomplete, and changing the word afterwards should not alter what arrives. An inner scope that ends should flush nothing. A send from another thread should block and leave the second receive incomplete until the outer scope ends. After that, both receives should complete with the right words and increasing message ids. Finally, a send outside any scope should be delivered at once again.